The `netlist_graph` entry in the `kMethods` table is written as one overlong line. Every other long entry in that table already wraps its docstring onto a second line. It should be reformatted to match so the table reads consistently and stays within the line-length convention. Behavior must not change.

Right now the `kMethods` array registers `netlist_graph` with `hd_netlist_graph`, `METH_NOARGS`, and a docstring built from the signature text "netlist_graph($self)\n--\n\n" joined to `KELMORA_DOC_HardwareDesign_netlist_graph`. All of that is on one line, and it runs noticeably longer than its neighbors. The `toggle_count` entry just above it already splits its docstring onto a continuation line. The short `netlist` entry fits on one line as it is.

I plan to break the entry after the flags argument and indent the docstring under the opening brace, following the `toggle_count` pattern. I won't shorten the signature text: Python uses that prefix to build `__text_signature__`, so its exact content matters. Adjacent string literal concatenation means the resulting string is identical, and the name, function pointer and flags stay as they are. No other code needs to change, and no test change is needed. Any existing check of `netlist_graph.__doc__` or `inspect.signature` should still pass.